The test that launches the real game against a scratch asset folder runs the binary from inside that folder and expects it to find its data there. That only works if the game looks for data in its working directory. The game now has a proper way to be pointed at a data folder, and it treats a folder as game data only when the folder carries the data-version marker. The scratch folder needs to be a complete, recognisable data folder, and the game must be told explicitly to use it. Otherwise the test may silently load the real data instead of the deliberately spoiled copy.

Today AssetFolder copies only the models and textures from the source tree's data directory. It then writes an empty 3x3x3 level called arena and a home directory. playBriefly runs the binary through /bin/sh with the folder as its working directory. It relies on the game picking up data from where it stands. If the game locates data by some other route, or only accepts folders that carry the data-version marker, the scratch copy would be ignored or rejected. A case that spoils a model or texture would then test nothing.

So I'll copy everything the game loads except the levels: models, textures, sounds and the quorl-data-version marker. The levels directory keeps its own arena file. I guard each copy with fs::exists so that a source tree without sounds, or without the marker file, doesn't throw out of the constructor. fs::copy with the recursive option handles a plain file as well as a directory, so the marker needs no special path. I'll also pass --data with folder.path as a string on the command line. That way the run is pinned to the scratch folder explicitly instead of depending on the working directory, which I still set for the home/XDG variables in the script.

I should check that --data is the spelling the game's argument parser accepts. A test should pin down that a spoiled asset in the scratch folder actually changes the outcome, because that proves the game read from the folder. The unspoiled case should still exit cleanly after 30.